Buttons placed in the rose title strip of secondary windows, such as the equalizer, small playlist and shuffle options, are drawn on the dark body ground. They show as dark blocks cut into the rose strip, and they have no look of their own for "on" or hover. Round buttons also paint their disc and rim onto the last column and row, where a neighbouring button can cover them and clip the edge. Strip buttons should sit on the strip's rose ground with a clear lit state, and round buttons should stay whole next to their neighbours.

Today every button picture begins from Body, which fills the image with kBody. That is correct on the window frames but wrong in the title strip, which Panel paints in kRose. A TextButton or IconButton placed there brings its dark rectangle with it. TextButton's lit state also uses the accent look intended for the body, and that does not read well on rose. The compose and check tooling is gaining a check that grounds match between neighbours, so this mismatch would be flagged as a fault.

My plan is to let Body take an optional ground colour, with kBody as the default so that every existing caller keeps its behaviour. On top of that I add two strip-specific painters rather than giving TextButton and IconButton a ground parameter. The strip look is a separate palette: a dark rose pill at rest, and a pale pink face with a deep rose ink when lit or hovered. Threading that through the body buttons would tangle both looks. StripTextButton draws a fully rounded pill. StripIconButton leaves the bare white icon at rest and draws a light rounded square with the dark ink only for state 2.

Both strip pills are inset by 1.5 pixels on every side. That keeps them off the shared edge column, so a neighbour that overlaps by a pixel does not cut them. For the same reason, RoundButton's diameter shrinks from min(w,h) − 1.5 to − 2.5, so the disc and its widest rim clear the last column and row. This makes every round button slightly smaller, so the main window preview is worth a look afterwards. The font size for the strip text uses height − 7 with a floor of 7. On very short buttons that floor may overflow the box, which is acceptable at the sizes used.

The skin layouts then need to use the new painters for the strip buttons. The window checks should pin down several things: each strip button's corner pixels equal kRose, pixels at the edge column of a round button are pure ground, and the lit and rest pill colours differ.